Export without --sheet behaves inconsistently. A new workbook gets a sheet named "Music", but an existing workbook gets its rows written into whatever sheet comes first. Exports into an existing book should go to the "Music" sheet too, so repeated exports gather in one predictable place and never land on an unrelated sheet.

Today ExportCliRequest treats an empty Sheet two ways. A new book gets kNewBookSheetName, "Music". An existing book gets its first sheet. That means a user who runs export twice, once to create the book and once to append, can end up appending somewhere else if someone has since put another sheet first. I want a single default that holds for both cases. So I am renaming the constant to kDefaultSheetName, because "new book" no longer describes it, and rewriting the struct comment to say an empty Sheet means that name.

The logic that picks the first sheet of an existing book lives elsewhere and probably still needs a look. It should resolve an empty Sheet to kDefaultSheetName, add that sheet if it is missing, and leave the other sheets untouched. The CLI footer text has to describe the same behaviour. Every user of the old constant name needs updating. Tests should check two things. First, exporting to an existing book whose first sheet is something else adds "Music" and puts the rows there. Second, a second export appends after the earlier rows on that same sheet.